Asking for too many DPI stages on a one-stage model, such as the Norvel Garnet Ultimate (Receiver), gives an error like "2 DPI stages are more than … holds: 1 to 1". That wording reads badly. The message should say plainly how many stages the model holds and how many were asked for.

Today the `SetStages` check folds two cases into one condition: a count below 1 and a count above `model.dpi->max_stages`. Both give the same message, "{count} DPI stages are more than {name} holds: 1 to {max}". So an empty stage list is told it is "more than" the model holds. A one-stage model also gets the awkward range "1 to 1". I'll split it up. Zero stages gets its own message saying at least one stage is needed. An overflow names the model first: for a one-stage model it says "holds 1 DPI stage, not N", and otherwise "holds 1 to M DPI stages, not N". I'm not keeping one generic format string, because the singular case is exactly where it reads worst.

The command test expecting the old Garnet Ultimate text has to be updated to "error: Norvel Garnet Ultimate (Receiver) holds 1 DPI stage, not 2", still with exit status 2. The other stage cases there, such as the active-stage range errors, keep their wording. `read_settings` now runs its values through the same check, so this text probably also shows up in save warnings. A multi-stage overflow case and an empty-list case would be worth pinning down too, if they are reachable from the command line.